The CPU time we report for a relay under benchmark is only precise when the relay keeps the same threads from the start of a measurement to its end. If any thread starts or ends in between, as with thread pools or a thread per connection, the figure drops to the system's clock ticks (10 ms here) and short runs become noise. Threads that end during a run are also lost from the precise sum. Every running process in the relay's tree should be counted to the nanosecond, ended threads included, whatever its threads do. Forking relays must still count as a whole.

Today TreeCpu walks /proc, reads each process's parent and CPU fields from its stat file, and for every process under the target does two things. It adds utime, stime, cutime and cstime to a tick total. It also adds the first field of each thread's schedstat under /proc/<pid>/task to RunNanoseconds, recording the thread ids and sorting them afterwards. CpuMicrosecondsBetween uses the nanosecond difference only when the two sorted thread lists are equal. Otherwise it uses the tick difference, converted through sysconf(_SC_CLK_TCK).

The cause of the coarse numbers is that the schedstat sum covers only threads alive at read time. A thread that ran and ended between readings drops out of the sum, so the two sums cannot be compared, and the code rightly gives up and uses ticks. So a relay that creates or retires threads always gets 10 ms granularity. Requiring a stable thread set is not a fix. I need a per-process figure that already includes dead threads. The process CPU clock does exactly that. I can get it with clock_getcpuclockid on the pid and then clock_gettime, which gives seconds and nanoseconds for the whole thread group, ended threads included. With that figure there is no thread list to compare. The reading becomes a single number, and I can drop the TCpuReading struct and CpuMicrosecondsBetween in favour of TreeCpuMicroseconds returning microseconds as std::uint64_t.

The stat fields still matter, but I must split them. TStat gets OwnTicks (utime plus stime) and ChildTicks (cutime plus cstime). The process clock replaces only a process's own time. Time from children that ended and were waited for exists nowhere but cstime and cutime, so ChildTicks is always added in ticks. That keeps forking relays counted as a whole after their workers are reaped, though only to tick precision. If the clock cannot be read, for instance because the process exited between the /proc scan and the call, or the call is refused, I fall back to that process's OwnTicks from the stat I already hold. Nothing silently goes missing that way.

On edge cases: I sum nanoseconds across processes and divide by 1000 once at the end, so sub-microsecond remainders are not truncated per process. If a process reads through its clock at one reading and through the tick fallback at the other, the difference mixes units and can jump by up to a tick. I accept this as rare. Zombies still appear in /proc, and what their clock returns probably needs a quick check. The fallback covers a failure there. A process reparented away from the tree when its parent dies is still lost, as before.

Callers must follow. CpuNow now returns std::optional<std::uint64_t>, and CpuSince subtracts the start from a fresh TreeCpuMicroseconds as doubles, so a negative result is not a wrapped unsigned value. Any other user of TreeCpu or CpuMicrosecondsBetween still needs a look. The header loses its vector include and its comment is rewritten. In the source, algorithm is no longer needed, while time.h and optional are.

A test should run a relay that spawns and joins short-lived threads across a measurement, busy for well under a tick. It should check that the reported time is nonzero and finer than 10 ms steps, which the old code could not give. A second test should fork a worker that burns CPU and is waited for, and check that its time shows up. Repeated readings of a live tree should never decrease.